On the fast clean results screen, the big headline figure mixes two things. After a scan it shows what was found, but as soon as a category is ticked or unticked it changes to the total of only the ticked categories. The user can no longer see how much junk was found, and nothing says plainly how many categories are chosen or how much will be removed. The headline should keep showing what was found, and a separate line beneath it should state what is currently selected for cleaning.

Right now the detail view has the headline label at y 36, 40 high, with the path label directly below at y 76. The only text setters are setFoundSize and setHeadline. In the controller, refreshTicks sets m_totalSize from FastCleanTicks::tickedTotal, so every tick change rewrites the headline with the selected size, while the per-category rows still show what was found. I'll switch refreshTicks to foundTotal so the headline agrees with the rows. The selection then needs a place of its own, not an overloaded headline.

I'll give the detail view a second, smaller label for the selection. It is centred, uses font 13 in secondaryText, and has a setSelection(QString) setter that hides the label when the text is empty. Hiding it that way lets beginScanFile clear it without the view needing any scan state. To make room I'll move the headline up to y 28, put the selection line at 66 with height 20, and move the path label to 86 with height 18 so it sits directly beneath the selection line. The text is set with the label's default text format and no rich-text escaping, because it comes from the ticks helper and holds no markup. I'll still check that its wording fits the module width.

On the controller side, a showSelection helper builds the text from FastCleanTicks::selectionText, tickedCount and tickedTotal. It runs after scanEnded and after refreshTicks, and the line is cleared when a new scan starts. A test should pin down three things: ticking changes only the selection line and leaves the headline alone, the line stays hidden before and during a scan, and the count and size it shows match the ticked categories.